The simulator serves at most 64 connections at a time, and a client that connects and then never sends anything holds a slot indefinitely. A few silent or stuck clients can lock everyone else out, and nobody can tell why. The simulator should close a connection that stays silent for too long before its first request. The wait should be adjustable from the command line, with a choice to turn it off. Out-of-range values should be rejected before the simulator starts listening. Refused and idle-closed connections should be reported on standard error even when --verbose is not given.

Today main builds ServerOptions from the command line and sets options.log only when --verbose is given. The header comment still says the program serves "any number of clients", but the server has a maxConnections bound of 64. A connection that connects and goes quiet keeps its worker blocked in recvExact with no deadline, until stop or SIGUSR1. The server side now gets an idleTimeout in ServerOptions with a 30000 ms default. It also gets a notice sink for lines that matter whatever the log level; when notice is null, those lines go to the log. The command-line program has to expose both.

I'll add an --idle-timeout option in seconds as a double, taking its default from options.idleTimeout so the help text shows the real default. I'll convert it with llround to milliseconds. The option is clearer in seconds than milliseconds, and fractions like 0.5 must work so a test can run quickly. I'll validate with a negated range check, !(x >= 0 && x <= 86400), rather than a plain comparison, so NaN fails too. The check throws ProgramError with "--idle-timeout takes 0 to 86400 seconds", which the existing error path turns into a pre-listen failure. Zero means never.

For output, I'll make one toStandardError lambda with the "vemo-s7-sim: " prefix. I'll always assign it to options.notice and assign it to options.log only under --verbose, so idle closes and refusals are visible without verbose and verbose output keeps its form. I'll update the header comment to mention the 64-client bound and the idle close.

The process tests should pin three things. With --idle-timeout 0.5, a bare ISO connect that never sends a request is closed. Standard error then carries exactly "vemo-s7-sim: connection 1: closed, nothing received for 0.5 s before its first request" without --verbose. And "-1" fails before listening with the range message.